The installer reader rejects any image that is not a 32-bit x86 PE file. The 64-bit test build (win64) produces an x64 (PE32+) installer, and it fails with "not a 32-bit Windows executable". It should accept both x86 and x64 installers and keep rejecting other machine types.

FindPayloadOffsetField checks the "PE\0\0" signature. It then compares the file header's machine field against kMachineI386 alone and returns rc::kNotPeImage for anything else, so an AMD64 image never reaches the section search. PE32+ images differ in their optional header, but the section table still starts right after the optional header, whose size the file header gives. The existing table arithmetic therefore works unchanged. I only need to accept 0x8664 next to 0x014C. I won't branch on the optional header magic or write a second parser. The header comment, the kNotPeImage description and the ParseInstaller error text also have to stop saying "32-bit".

The test case that sends an AMD64 image and expects kNotPeImage would now be wrong. I'll switch it to an ARM64 machine value (0xAA64), which is neither x86 nor x64. That keeps the test proving that unknown machines are refused. The existing checks for a bad PE offset and an oversized section count stay as they are. A positive test that an AMD64 image finds its ".lvpoff" field would also be worth adding.